Today the docked code search's messages do not go where the code chooser's own messages, questions and dialogs go. When no handler is given, the panel just shows a plain "Info"-style box. The search panel's messages should go to the same prompts the chooser uses, so tests and the main window see one consistent place for them.

Right now appSearchContext builds the SearchPanelContext and leaves the last field, showMessage, empty. Because of that, the panel falls back to its own "Info"-captioned box. The chooser is moving away from its separate std::function seams (showMessage, askQuestion, chooseFolder, showLogin and the rest) and toward one core::forms::UserPrompts reference. It gets that reference through its constructor. Keeping a separate optional callback for the search panel would leave a second path for messages, and one that tests could forget to set. So I'm replacing the field with a UserPrompts& and making appSearchContext take the prompts as a required parameter.

A reference member means every SearchPanelContext must now be built with prompts; a default or empty context can no longer exist. Every caller of appSearchContext needs a look and has to pass the chooser's prompts, probably through setDeviceBridge. The panel code that used to call showMessage has to call the prompts instead. Tests that build their own context through setSearchContext must supply a prompts object. A test should check that a message raised by the docked search reaches the chooser's prompts.